When the editor's stored scale setting is damaged, the window still opens, but its size is only loosely bounded, and malformed text such as "12abc" may be half-read as a number. A stored value that isn't a plain decimal number, or that no window could have had, should open the editor at its default size with the usual aspect ratio. A positive value just below the smallest scale should give the smallest window. The result should be predictable rather than merely bounded.

The current DamagedScaleGivesAUsableWindow test writes "-1", "0", "nan", "1e300" and "0.01" into scaleFactor and only checks that the width lies between WrappedVLMEditor::minimumWidth and 8 × 1678. That would accept almost any clamping, and it says nothing about partly numeric text, hex floats, empty strings or whitespace. The loading code probably clamps whatever a lenient number conversion returns. That conversion may read "12abc" as 12 or "0.5x" as 0.5, and it turns garbage into a large or tiny window instead of the default one. I still need to look at the editor's scale loading to confirm this.

I want the whole stored text to be a plain decimal number, surrounding spaces and an exponent allowed, so " 0.5 " and "5e-1" both mean 0.5. Hex floats, trailing junk, "inf", "nan", empty strings and words get rejected. Values that are non-positive or above the largest scale, such as "8.5" or "1e30", fall back to the default width of 1678. A small positive value like "0.01" clamps up to the smallest window, which the test pins at a width of 419. The test should check the exact width for each case and that the height stays close to width × 527 / 1678. The message should quote the stored string so an empty one is still readable.